Nothing stops two TWUpdate runs from working on the same installation at the same time. Both read the same update.ini queue and replace the same files, so their steps can interleave and leave a half-updated or inconsistent installation. When one updater is already at work, a second should stop right away with a clear message and exit 1 before it touches anything. Once the first finishes, nothing should be left behind that blocks later updates.

Today Main writes the log beside update.ini and then goes straight into the round loop, which reads the queue and waits for the files to be free. Nothing is held across the run, so a second process goes through the same steps on the same files. I want a non-blocking exclusive lock taken right after the log opens and held until Main returns. I'll put it in an RAII class next to RemoveFile. On POSIX it is an flock on an update.lock file beside the ini. On Windows it is a CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file goes when the handle closes. A failed Take logs "Error: … ; nothing was replaced" and returns 1.

The tricky part is the POSIX cleanup. I want the lock file gone afterwards, so the destructor unlinks it while still holding the flock. Another updater may have opened the old file in the meantime and later get the flock on an inode that no longer has the name. So after locking, Take compares fstat of the fd with stat of the path and only counts the lock if they match. It makes three attempts before giving up. An O_EXCL marker file would be simpler, but a crash would leave it behind and block every later update, while flock goes away with the process. Tests should hold the lock from outside, check that exit is 1, that the snapshot is unchanged and that the message is logged. They should then release it and check that the update succeeds and the lock file is gone.